The editor window's transfer tests are tied to its old internals. They set public flags such as LoadOk and read SpanValue and a grid accessor directly. Now that the window is being rebuilt as a main window over a table model and view, these tests must check behaviour through the window's real interface. Two behaviours also need to be pinned down. The pause after a write applies only when the link accepts the write. Closing the window while a transfer is in progress must wait until the transfer finishes, and the plan that was read must still be stored.

Today the transfer tests drive the editor as if it were still Form2 with its grid. They include editor/PlanGridModel.h and transfer/PlanSizeLimit.h. withLoadedPlan puts the window into its "plan loaded" shape by enabling buttons by index with setButtonsEnabled({ 2, 4, 5, 6, 7, 8, 9 }, true) and by writing the string "Yes" into LoadOk. The assertions reach for gridCaption(), gridModel(), timer1(), SpanValue and LoadOk. Those are leftovers of a form whose state lived in loose public members. The new EditorWindow keeps its object name "Form2" but works through a PlanTableModel and a PlanTableView, so those members and accessors either go away or change name.

For the loaded state, I would rather call one setter that takes the window's state as a whole than poke button indices and a flag string. That setter is setState, given six booleans. Button indices only make sense alongside the toolbar's layout, and the LoadOk string duplicates what the button states already say. The caption becomes caption() and the grid model becomes model(). The model still offers cellText, so the frequency-order check after Download only changes which accessor it uses. I do not want a dedicated accessor just to reach the timer. The window still names its timer Timer1, so findChild<QTimer *>("Timer1") is enough for the tests and keeps the window's public surface small. The SpanValue and LoadOk comparisons go without a replacement. The span is still checked through the panel texts, and the button states are compared against buttonsBefore. The headers now live under rules/ and the table model's name, so the includes have to follow.

The pause assertion was wrong about when the wait happens. It demanded clock.elapsed() >= 500 whenever WritePlan was reached, which means calls > 1. The pause belongs only after an accepted write, though, and that is exactly the case where EndTransfer follows, so calls > 2. A refused or empty write result should return without sleeping. I therefore move the elapsed check under calls > 2 and leave the writtenPlan size check under calls > 1.

zeroFrequencyFirstEmptiesThePlan goes out of this file. It describes how a reply is turned into stored rows, which is a conversion rule rather than window behaviour. I still need to confirm that the rule keeps its coverage wherever the reply conversion is tested now, so that a zero Freq in the first record still yields an empty plan and not a "no channels" message.

The new behaviour that needs a test is closing the window in the middle of an upload. The window should not disappear while the link is waiting. It should stay visible, then close on its own once the transfer ends, and the rows read should still be stored. The test installs a link with a hook that runs during the read. Inside that hook it calls close() and asserts the window is still visible. It then clicks Upload, waits with QTRY_VERIFY for the window to become hidden, and checks that the store holds three rows. The edge case to watch is that a close event accepted too early could destroy the model or store connection under the running transfer. The deferred close in closeEvent has to remember the request and act on it only after the transfer's cleanup.

The fixture helpers also probably need a look: click, buttonStates and installHookedLink must work against EditorWindow. The other editor test files are being rewritten in the same spirit, with the window test checking object names and the record-operations test moving to the store layer. These assertions should stay consistent with theirs.